A change made in Books > Settings is not journaled the way the other books commands are. When the application crashes after such a change, replay cannot make it again. A new command (59) is wanted for a setting change. Its journal entry should carry the setting's name under "ObjectName" and its value, and an entry without a name should not be rebuilt. Commands 50 to 58 must keep writing and reading exactly the keys they do today, so that journals already on disk still replay.

Today three argument classes each write and read "ObjectName" themselves: NewBudgetArguments for command 50, TransactionLinkArguments for 51 to 56, and ObjectStateArguments for 57 and 58. Each addEntries sets "ObjectName" to name.value_or(""), and then puts its own optional values with putPresent. Each recoverFromDictionary reads the name with getTextFromDictionary, reads its own keys, and returns name.has_value(). That return value is what decides that an entry without a name is not rebuilt. All three have the same name member, the same first line in both directions and the same return rule.

A setting change needs exactly that again, plus one numeric "value". Copying the name handling a fourth time would work. The better move is to put the shared part in one base class, NamedBooksArguments, which sits between CArgumentAncestor and the concrete classes. It owns name, and it implements addEntries and recoverFromDictionary, both as final. Those write or read "ObjectName" and then call the pure virtuals addOwnEntries and recoverOwnEntries. Because they are final, no subclass can skip the name or change the return rule. recoverFromDictionary still returns name.has_value() after the own entries are read, so the key set, key names and refusal behaviour stay as they are for 50 to 58. Entries already in journals read back the same way.

The new BookSettingArguments then only writes "value" with putPresent and reads it back with getObjectIdAsNumberFromDictionary, like the other long fields other than baseMonth. Its name is the setting's name as listed in BookSettings.h. The header's comment on name should say what it holds for 59, and the file comment should list command 59. A kBookSettingCommand = 59 constant goes beside the others. The existing classes lose their own name members and their own overrides of addEntries and recoverFromDictionary. Their argumentClass strings stay, because the journal keys on them.

There is one edge case. For an absent name the base still writes an empty "ObjectName". getTextFromDictionary probably reads an empty string as present, as it does today, so nothing changes there. I am not altering that. Whoever records command 59 in the settings sheet, and whoever replays it, still needs wiring elsewhere. That code needs a look: the argument class has to be registered wherever the other three are created from their class name.

Tests should round-trip each of the four classes through a dictionary. Each should come back with the same name and own values. Recovery should fail when "ObjectName" is missing, and an absent optional should stay absent. For 50 to 58, a dictionary written in today's shape should still recover to the same fields. For BookSettingArguments, "value" should come back as the number written.